Opening a smart scan result window with thousands of rows costs far more than it should. Each row's icon look-up seems to get its own thread that then waits its turn, so a large scan reserves a lot of address space and many threads. On top of that, every failed look-up repaints its row even when nothing visible changes. The list should still look right at this size, with rows in order and evenly spaced. Only a few look-ups should run at once, in row order. Failures should repaint nothing unless the placeholder picture itself has changed. Icons should still be fetched and cached after the window closes.

Today `ResultList` holds `m_permits`, a shared `std::counting_semaphore<>` of five, and the rows' look-ups probably run through `platform/worker`. Each row seems to start its own look-up thread, which then blocks on the semaphore until a permit frees. So concurrency is capped at five, but the number of threads is not. With thousands of rows, thousands of threads sit parked at once, each with a stack reserved. That is the cost I want gone, and the bench is getting figures for it: thread count and reserved address space for 2,000 and 8,000 rows opened from a hand-off.

My plan is a queue of row look-ups served by at most five runners, taken in row order. A row then costs an entry in a queue rather than a thread. I could keep one thread per row and only shrink the stacks, but the thread count would still grow with the list. A generic pool would not promise row order, and row order is what a user scrolling from the top would expect. Each look-up hands its image to a `deliver_to` callback. That callback holds a `QPointer<QLabel>` and posts to the UI thread, so a label deleted in the meantime is simply skipped. If the image equals the placeholder the row already shows, it returns without posting anything. A failed fetch gives back exactly that picture, so repainting would change nothing a user can see.

There are edge cases. The placeholder can change while a look-up is waiting, for example when `default.png` appears on disk. The equality check then fails, and the row must get the new picture. Closing the window must not cancel queued look-ups either. Rows not yet begun should still fetch and fill the icon cache, because a later window can use it. Separately, with `BLOCK_ROWS` the list is built in blocks of rows. That must not open gaps or shift rows at block boundaries, and the section band has to sit between the last high row and the first safe one.

For the window tests I need a local HTTPS server, so that look-ups really reach the network path. A fixture derived from `SmartWindow` points `store_url`, `default_url` and `ca_file` at that server and sets a one-second page time-out. Stalled pages send no body, so each look-up fails after the time-out. The missing placeholder download then shows in the server's journal every time a look-up ends. That lets me read off when each look-up starts and ends.

The concurrency test uses twelve rows with stalled pages. I wait for one initial placeholder request plus a page and a placeholder request per row. From the journal I check that at most five look-ups ran at once. After sorting within each round of five, since the threads race inside a round, the start order must be rows 0 to 11. Every label must still carry the original pixmap's cache key, which proves failures repainted nothing. A second test starts from the flat square, centre colour 0x46,0x4B,0x5A. It writes a red `default.png` during the stall and expects the row to turn red.

A third test gives eight rows whose store pages name a 48×48 PNG, closes the window at once, and expects every cache file to appear at full size. The layout test builds 150 rows, 70 high and 80 safe. It checks checkbox order, that the high section's head sits above row 0 and the safe band between rows 69 and 70, and that rows within a section are contiguous. They must also share the same x position and width across the block boundaries. The icon-thread tests in the other file change alongside this, to count deliveries instead of permits.